The hzk16 sample cell lookup works out its own record index from the two GB2312 bytes, with its own zone and position range checks. This duplicates the font layout arithmetic used elsewhere. The lookup should use the one shared definition of how a GB2312 byte pair maps to an hzk16 record, so the two cannot drift apart.

Right now hzk16Cell encodes the character with cp936::encode and rejects anything that is not exactly two bytes. It then subtracts 0xA1 from each byte to get a zone and a position. It returns an empty cell if either falls outside fonts::hzZones or fonts::hzPositionsPerZone, and otherwise indexes at zone * hzPositionsPerZone + position. That arithmetic is a fact about the hzk16 layout, so it belongs with the fonts constants. I plan to call a shared fonts::hzRecordIndex taking the two lead and trail bytes. It probably needs adding, or checking if it already exists, and other callers that repeat the formula should move to it too.

Dropping the range check here depends on a claim: a two-byte cp936 result is always a GB2312 character, which hzk16 covers. I'll state that in a comment. It still needs confirming against the encoder, since GBK extensions outside GB2312 would also come back as two bytes. A test should check a known GB2312 character's index and cover the boundary bytes 0xA1 and the highest valid byte.